The star catalogue is meant to be fixed once it is loaded, but it also carries two per-frame scratch arrays: the stars' directions of date and their horizon directions. Every drawing pass writes into them, so the pass needs a mutable catalogue. The pass also quietly sets the view-wide "calm" flag, so it needs mutable view settings too. I want the catalogue and the view-wide settings treated as read-only while drawing. The per-frame star positions should live with the frame work, not with the loaded data, so the catalogue can be shared and reasoned about as immutable.

Today `parseDocument` sizes `vDate` and `HOR` at 3N zeros on the `Catalogue`. `drawPass` calls `computeFrame(state, cat.S, cat.vDate, cat.HOR)` to fill them. `SkyPainter::paint` then reads the horizon directions back through `s.cat.HOR` to build the `projIdx` test used for the story and for picking. Because of this, `drawPass` takes `Catalogue&` and `ViewWide&`. The second is mutable only because the pass assigns `wide.CALM = isCalm(state)`. Those two writes are the only reasons the GUI-thread pass cannot take the catalogue and the view-wide settings by const reference.

My plan is to move the two scratch arrays into a `FrameBuffers` object built from the star count, so `FrameBuffers(2)` gives 3 doubles per star. `computeFrame` then takes `cat.S` and the buffers. `drawPass` gains a `FrameBuffers& buffers` parameter and takes `const ViewWide&` and `const Catalogue&`. I'm keeping the catalogue as the owner of what was parsed and nothing else. I'm not giving the catalogue mutable members or handing out a writable view of it, because that would leave the same hidden write in the pass. The caller that holds the catalogue will own the buffers and pass them in. Those buffers also need sizing whenever the catalogue's star count is known, and I still need to check where that happens.

`SkyScene` currently reaches horizon data through `cat`. It gets its own `std::span<const double> hor` field, placed after `fr`, which matches what the frame just computed. `paint` reads `s.hor` instead of `s.cat.HOR`. I'll update the scene's comment so the catalogue no longer lists HOR among what it supplies. Since the scene is aggregate-initialised, every brace initialiser gains the span between the frame and the projection. That covers `drawPass`'s `painter.render` call and each test that builds a scene.

The calm flag needs its own home. I'll drop `isCalm` and its declaration from the painter module and stop setting `wide.CALM` in `drawPass`. The flag still has to be computed somewhere for the sky colours and trails to behave at high speed. Whoever calls the pass probably has to set it now, and I need to check that caller, since I'm not certain where it ends up. I'll also rewrite the `drawPass` comment to say the frame is computed into `buffers` and to drop "Sets wide.CALM".

The diagram path keeps passing `&cat` into `DiagramScene`. That object now points to a const catalogue, so I should confirm `DiagramScene` accepts a `const Catalogue*` and that no diagram view writes to it. Picking through `projIdx` must still return false for an index past the buffer. Using a span over the buffers keeps that bounds behaviour, and the fixture's index-99 check should pin it.

For tests, the sky fixture keeps its own `hor` vector, filled from the same alt/az values it used to push into `cat.HOR`. It passes that vector into each scene. `LastPictureCarriesTheLimitInForce` should still project star 0 to x = 200 and reject index 99 through `f.hor`. The `drawPass` test creates a `FrameBuffers`, passes it through every call, and resizes it with `FrameBuffers(2)` when it installs two stars, replacing the old `vDate`/`HOR` assigns on the catalogue. It then asserts that `buffers.hor` is no longer all zeros, which pins that the pass fills the caller's buffer rather than the catalogue. The catalogue fixture test loses its two size checks on the removed members.